The scan report lists recovered videos only by number, even when the card's file system still remembers their original names. Both the JSON and the text report should show the remembered name of each file. That way a user can tell which recording is which before choosing to recover it.

Right now scan_report_json writes the video array and then goes straight to unreadable_bytes. scan_report_text prints one video_line per video number, and nothing says what the card's directory entries call the file. The recovery side is learning names through recover/file_names.h and cli/name_keys.h: the recover command writes name keys per file from video_entry or photo_entry. The scan report should give the same information so the two stay consistent.

In the JSON report I plan to call write_named_files right after the video array, so the shape of the existing entries stays the same. In the text report I append name_suffix(video_entry(n)) to each video line. That suffix has to come out empty when video_entry returns no entry, so unnamed videos print exactly as they do now. A test should pin three things: a video with a remembered name shows it, a video without one keeps its bare line, and the JSON carries the named files while every existing key is unchanged.